The privilege-column table for the database and host grant tables is a hand-copied duplicate of the user-table one. It repeats every column name and SQL fragment, down to the stray trailing spaces. Any fix to one table can silently miss the other. The two lists should agree by construction: the database and host columns are the user-table columns without the server-wide ones, keeping the "Reference" box label. Separately, the helper that builds the "Host = …,User = …" key text belongs with the rest of the user-table statement builders, so that all that SQL text lives and is tested in one place.

Today kDbColumns is a literal list of ten entries that copies the fragments of kUserColumns character for character. That includes the inconsistent trailing spaces after the Update, Delete, Create, Drop, Grant and References fragments, which the generated statements depend on. The user-table order is Select, Insert, Update, Delete, Create, Drop, Reload, Shutdown, Process, File, Grant, References, Index, Alter. If I drop Reload_priv, Shutdown_priv, Process_priv and File_priv, the remaining order is exactly the database order. So I can build kDbColumns from kUserColumns by filtering, instead of keeping a second literal list. The only difference I have to reapply is the box label for References_priv, which must read "Reference" in the database and host dialogs. I'll filter by column name rather than by index, so a later reordering of the user table can't strip the wrong columns. The derived vector is built during static initialisation from kUserColumns. Both sit in the same anonymous namespace of this file, with kUserColumns defined first, so its initialisation order is fine.

I prefer filtering to keeping a second list and only adding a comment that they must match. The whole point is that the fragments cannot drift: a test comparing exact statement text would catch a mismatch, but only after someone made one. Deriving the list removes the chance of it.

hostUserKeyPart builds the "Host = '…',User = '…'" fragment with escaped values. It sits here among the row predicates, but it is really part of composing user-table statements. It should move into the module that builds the other user-table statements (the row insert, update and delete texts), and callers must include that header instead. The user editor dialog probably uses it, so its includes need a look. A test should pin the exact text with an escaped quote, for example "Host = 'localhost',User = 'O\'Brien'". It should also check the full flag string of an insert or update, so that the trailing spaces of the derived database fragments stay the same.